The folder chooser dialog still names the old folder-entry type for what the browser's subfolder listing returns. It should follow the listing's current element type, so that expanding a tree node still shows subfolders and the dialog keeps building cleanly.

Right now `onExpanded` runs `browser::listSubfolders(path, &closing_)` on a lister thread and puts the result into a `shared_ptr` to a vector of `browser::FolderEntry`. It returns early if `closing_` is set. Otherwise it hands the vector to `insertChunk`, which adds up to `kChunk` items per pass with the folder icon. The element type in both places has to match what `listSubfolders` returns, and that type has probably moved to a new name. I want the dialog to use that type directly.

Other options would be an alias or an element-by-element conversion. An alias would keep the stale name alive. A conversion would copy every entry for no gain. So I change the type in the `make_shared` call, in the `insertChunk` definition, and in its declaration in the class header. The chunking, the cursor handling and the closing check stay as they are. Any other place that still names the old type probably needs a look too. A test should check that expanding a node fills in every subfolder, including listings longer than one chunk. It should also check that closing the dialog during a listing drops the result.